The APK test file carries its own private helpers for turning the message boxes a test saw into "icon|title|text" lines. Other test files need the same comparison, and one header has its own inline "seen" helper that formats dialogs with icon name, title, text and buttons. Each test that wants this ends up copying or reinventing it. I want these dialog-summary helpers to live once, in the shared test support next to the modal answerer, so every test compares what the user saw the same way. The APK tests should use the shared versions and behave exactly as they do today.

Right now the APK test file defines two local functions in its anonymous area. `boxes()` walks `answers.shown()`, skips anything whose `className` is not "QMessageBox", and turns each remaining box into a line of the icon's integer value, a pipe, the title, a pipe and the text. `box()` builds the expected line the same way. Those two feed every `QCOMPARE` on dialogs in `installSeveral`, `uninstallListFilterAndKeepData`, `uninstallOutcomes` with its data table, and `packageNameFromApk`. Separately, a shared test header has an inline `seen()` that makes a richer line: the icon name, or the class name when there is no standard icon, then the title, text and joined button labels. The end-to-end fault tests use it.

The problem is that this is test-support logic with no single home. The e2e tests already call a `shownBoxes` in their setup, and the copy in the APK file would drift from any shared version. The sensible place is the translation unit that implements `ModalAnswerer`. These helpers only read `ShownDialog` records, and that unit already owns that type. So I'm adding free functions there. `shownBoxes` and `boxLine` carry the same semantics as the old `boxes` and `box`. `shownTexts` returns each dialog's text. `seenDialogs` moves the old `seen`, and `seenBoxes` is the same thing limited to message boxes. `seenDialogs` and `seenBoxes` share one formatter, a `seenLine` in an anonymous namespace.

I considered leaving them inline in a header, as `seen` was. Putting them out of line next to `sawUnexpected` keeps the header light and keeps one definition in one object file. The names need to be distinct because `boxes`/`box` are very generic and `seen` is ambiguous. The declarations go after the `ModalAnswerer` class with a short comment giving the line format, so a test author can write expected strings without reading the implementation.

The format has to stay byte-for-byte the same, or every existing expectation breaks. The icon is still printed with `QString::number(int(icon))`. A box with an empty title still gives an empty field between the pipes, so "3||No file selected"-style lines keep matching. `seenLine` keeps the four icon names and the fallback to `className` for non-box dialogs, and `seenDialogs` still includes those non-box dialogs. The filtering in `shownBoxes` still compares `className` exactly against "QMessageBox". That means a subclass reporting a different class name would still be skipped, which is today's behaviour.

Beyond the APK file, the e2e files drop the inline `seen` and call `seenDialogs` with the same expected lines. They are also moving onto a common rig, which is separate work. I need to check that every other caller of the old inline `seen` is updated too, since it is being removed from the header. Any other test file with its own copy of `boxes` probably wants the same treatment, though that can follow.

For verification, the APK cases themselves pin the format. `uninstallOutcomes_data` covers no boxes, one box and two boxes, with question and critical icons. `installSeveral` checks that ordering is kept across a loop. The copy tests check the `seenDialogs` line with its empty title and button list. If all of those pass unchanged apart from the renames, the move is faithful.